The POSIX socket list code writes single-statement `if`, `else if` and `for` bodies without braces, and so does the loopback test helper that goes with it. This is inconsistent with a style that wants every controlled statement braced. It also leaves room for the classic mistake where a second line added under an unbraced `if` quietly falls outside it. The aim is for every such body in these files to be braced. Behaviour must not change at all: the same exceptions are thrown in the same cases, and the poll and retry loops behave as they do now.

Right now `TIdSocketListPosix` has several guards whose bodies are a single unbraced statement. `Add` throws `EIdStackSetSizeExceeded` once `count_ >= MaxSockets`. `Remove` returns early when `std::find` reaches `end`. `Item` throws on an out-of-range index. `SelectRead` has an unbraced copy loop into the `pollfd` entries, an unbraced timeout computation, and an unbraced `break` out of the EINTR retry loop. It then has an `if`/`else if` chain that sets `failure` to a translated errno or to `Id_WSAEBADF` when any entry reports `POLLNVAL`, followed by an unbraced raise through `TIdStackHold()->RaiseForSocketError`. None of this is wrong today. The risk is only for whoever edits it next.

My plan is to wrap each of those bodies in braces and change nothing else. The `else if` in `SelectRead` needs the most care. The multi-line `std::any_of` condition with its lambda has to stay one condition. Its continuation line gets re-indented to line up after `} else if (std::any_of(`, and the brace opens after the closing parenthesis. The lock scopes stay where they are: the `std::lock_guard` in the copy block still covers only the copy. The comments about filling the hole in `Remove` and about signals cutting the wait short stay as they are.

I am using braces rather than folding the bodies onto the same line as their conditions. One-line forms still leave the trap in place, and braces match what I am applying across the loopback test helper (`ListenOnLoopback`, `LoopbackPeer::ReadMore`, `ReadUntil`, `Send`, `SendSlowly`, `ShutdownWrite`, `Close`, `Reset`, `LoopbackServer::Stop`). Other files in the project probably need the same sweep, and they still need a look.

Since this is purely mechanical, no new test is needed. The existing tests should keep passing unchanged. They should still cover the overflow throw from `Add`, the out-of-range throw from `Item`, `Remove` of a missing handle being a no-op, and `SelectRead` reporting `POLLNVAL` as a bad-descriptor error while returning true only when `poll` reports readiness.